Packing the books should repair an index that another tool has left out of order, whatever kind of index it is. Today the repair is probably proven only for a unique index. A tool that treated the plain, non-unique JVDet_GLAccountID index as descending writes the entries for new rows at the wrong end. After a pack, the integrity check still has to come back clean, no rows may be lost, and lookups through that index must find each row. Otherwise the books stay quietly damaged after the user believed they were mended.

There is already a test showing that pack mends an index another tool wrote out of order. But the way pack rebuilds things makes me think it keeps index order only for a unique index. As I understand it, the copy that pack makes holds an index in the order the entries are read in. So a non-unique index over plain integer keys could come through pack still out of order unless pack follows the order of every index. I still need to look at the pack code to confirm which indexes it orders and how. Whatever I find, the wanted result is that every index ends up in order.

To reproduce the damage I use writable_schema. I rewrite the stored SQL of JVDet_GLAccountID so the column is DESC, and insert two JVDet rows with GLAccountID -5 and 2000000000. Those values sit at opposite ends of the key range, so the misplaced entries are easy to catch. Then I rewrite the SQL back to plain ascending. Running PRAGMA schema_version makes the connection read the changed schema. The test then asserts that integrityFaults is not empty, which proves the fixture really damages the index. Without that guard, the test could pass without testing anything.

After packBooks returns no error, the test should pin down three things. First, integrityFaults is empty, and if not, the faults are printed. Second, rowCounts match the counts taken before the pack. Third, for each of the two account values, a COUNT using INDEXED BY JVDet_GLAccountID returns exactly 1. That last check matters because a clean integrity report alone would not show that the rebuilt index actually finds the rows by key.